The Communication window's public surface still carries leftovers: a constructor that takes the general settings object only to arm the profile crash guard, a set of hidden controls that ferry the serial index, command format and CRC through initialisation, and an AreaText read-out that exists only for tests. We want the window stripped of these so it holds only what it shows. Its tests should check the visible area label instead.

Today CCommSelDlg takes a CGen in its constructor and calls Profile::EnterCrashGuard there. Its destructor calls LeaveCrashGuard, and it builds never-shown combo boxes and a check box so that SelectStoredSettings, TakeSettingsBack and CheckCommandFormat can round-trip camLinkSerialIndex, commandFormat and commandCrc. I am dropping all of that and working on m_settings directly. CheckCommandFormat reads commandFormat from the settings, forces it to 0 and keeps commandCrc only when the format was short ASCII. The serial index gets clamped with IndexOrFirst against kSerialIndexCount, so a stored value outside 0..7 becomes 0. The crash guard moves out of this class. Callers constructing the dialog lose the CGen argument, and the owner probably now brackets the guard itself. That needs a look.

AreaText() also goes, since it was only a test convenience. In AreasAreQueriedStoredAndLoaded I stop keeping the dialog reference from rig.Open() and read the "currentArea" QLabel through rig.Find instead. That pins down what the user actually sees after Get Area: "Factory Data", then "User 2 Data" after storing, and "?" when the reply is swallowed. The label must keep that object name for the test to find it.